The test suite checks several behaviours more than once, which makes it slower to read and change. Overlapping tests should be merged so that each behaviour is checked in one place. For the CLI, that means one check that a damaged file produces no output.

Right now the damaged-files test does three things. It confirms that an in-place run leaves the damaged file untouched and mentions --keep-damaged. It then runs "--json -o out.gif cut.gif" and expects status 1, a "damaged" status in the JSON, and no out.gif. Separately, AMissingTrailerByteLosesNothing ends by cutting a file inside a frame's image data and running a plain "-o cut.opt.gif cut.gif". It expects status 1 and no output file. That is the same refusal checked twice.

I want the plain refusal to live only in the damaged-files test. So I drop the tail of the trailer test and turn the JSON step here into a plain "-o out.gif cut.gif" run. That run must still give status 1 and leave out.gif unwritten before the --keep-damaged run writes it. Dropping the JSON assertion only makes sense if the "damaged" JSON wording is pinned somewhere else, and that still needs a look. I also need to confirm that this test's cut.gif is damaged rather than merely short, so the exit status really is 1.